Benchmarks of the player have no way to time its start-up phases: there is nothing to tell when the database is open, settings are loaded, lists are filled, and the player has started. They also cannot get at the playback engine from the dialog, for example to read position and duration. Both hooks are wanted so start-up and playback can be measured.

Today CZRPlayerDlg is built from a PlayerParts bundle of factories and callbacks, such as makeTimers and runTipDialog. It runs its start-up without announcing any progress, so a harness can only time the whole thing. I plan to add an optional callback to PlayerParts that receives a step name, as a std::string_view, at four points: "database", "settings", "lists" and "started". A callback in the parts bundle fits how the dialog already gets its other hooks. Adding virtual hooks on the dialog or logging text would be worse, because benchmarks would then have to subclass the dialog or parse its output.

A private Step helper will call the callback only when it is set, because the real program probably leaves it empty. I also plan a public Engine() accessor that returns parts_.engine, so benchmarks can use the new GetPosition and GetDuration. The exact places in the start-up code where each step fires still need a look. A test should pin down that the four names arrive in that order, once each, and that start-up works with no callback set.